On a store with a large catalogue, looking up products whose part code contains some text is slow, because every product is read each time. Building the inventory value snapshot per family is also slow. Lookups by part code should stay quick as the catalogue grows, and the per-family stock value should be read cheaply. Stores created from now on need this from the start. Stores being upgraded from the previous schema version need it too, with their existing products already searchable after the upgrade. Their codes must then stay current as products are added, edited or deleted.

Today `crear` builds tables, views and the indices in `kIndices` and `kIndicesHistAjustes`. `actualizar` then applies one block per source version: `desde == 3` adds `tbl_hist_ajustes`, and `desde == 5` makes purchase lines per station. Nothing serves a "code contains X" search. A pattern with a leading wildcard cannot use a b-tree index, and our case-folding LIKE replacement runs per row, so the search is a full scan. The value snapshot groups products by family and sums stock times cost, which also reads the whole table.

For the search I want an FTS5 table with the trigram tokenizer over `tblcat_productos`, as external content keyed by `Id` so the codes are not stored twice. Triggers on insert, on delete, and on update of `Id` or `CodigoParte` keep it current. For an external-content table, the delete trigger must send the 'delete' command with the old values exactly as they were indexed. An update to other columns leaves the index alone.

For the snapshot, a covering index on (Familia, Moneda, Existencia, Costo1) lets the sum read only that index.

New stores get all of this in `crear`. Upgraded stores get it in the `desde == 4` step, followed by a 'rebuild' so existing codes are indexed. `kVersionActual` probably needs bumping, which still needs a look. Trigram matching needs at least three characters, so the search code should probably keep its LIKE path for shorter text. The SQLite build must also include FTS5 with trigram support.

A test should take a store with a product and a code, drop the index table and triggers, and mark the schema as the previous version. After running `actualizar`, it should check that the existing code is found by a substring match, and that a later change to that code is reflected.